Lists kept as macro-enabled Excel workbooks (.xlsm) cannot be opened in the list window, and saving such a list would not keep it a macro workbook. Users want to open an .xlsm and save the results back as .xlsm without losing the workbook's macros.

Today the unit tests build each `TableRow` with three values: the fields, an empty second member and a zero. Supporting .xlsm probably means each row carries more of what the workbook held, so `TableRow` grows two members, likely a count and something default-constructible. I spell the new members out in both helpers, `Table` and the `rows` lambda in `Columns.FoundFromTheHeaderOrTheValues`, as 0 and {}. Leaving them off would still value-initialize them, but naming them keeps the aggregate initialization complete and shows the tests expect neutral defaults. The parsing tests in this file should not otherwise change. Any other place that builds `TableRow` by brace list still needs a look.

The behaviour belongs in the window tests. The open dialog's filter has to list *.xlsm. I can make a macro workbook from a saved .xlsx by switching its main content type to the macro-enabled one and adding xl/vbaProject.bin, then open it. The save dialog should offer "Excel マクロ有効ブック (*.xlsm)" with a default name ending .xlsm. A name typed with .xlsm must not become .xlsm.xlsx, and a name with no extension must get .xlsm. Reading the saved file back should show the results in the new columns.